When the tunnel plugin lets go of a WireGuard service process that is still running, either because the plugin object is destroyed or because it releases the process, the QProcess object is orphaned and never freed. The same applies to the pipe and process bookkeeping that go with it. The service should still be left to end on its own after its input closes, so that it can take its interface down. Once the service has ended, its process object should be cleaned up. If the application quits while such a service is still running, the service should be asked to end and given time to finish.

Right now, when WireGuardPlugin is destroyed, it disconnects from process_, closes the write channel, and then sets the process's parent to nullptr so that destroying the plugin does not kill the service. releaseProcess does the same thing for a process that is still running. This is deliberate: closing stdin lets the service tear down its interface by itself, which a killed one could not do. The trouble is that nothing owns the QProcess after that. It leaks, and if the application exits while the service is still up, nobody signals it or waits for it.

I want a single owner for these released processes, parented to the QCoreApplication instance. It gets created lazily the first time a process is handed over, and I hold it through a QPointer. A process that has already stopped gets deleteLater at once. A running one gets QProcess::finished connected to its own deleteLater, so it goes away when the service ends. At shutdown, a routine registered with qAddPostRoutine walks the direct QProcess children. For each one still running it calls terminate, which the service handles the way it handles SIGTERM, and waits up to kExitWaitMs before deleting it. I don't want kill here, because it would leave the interface up. There is one edge case: if no application instance exists there is no event loop to deliver finished, so the process is deleted right away. Both the destructor and releaseProcess should hand the process to this owner. In the destructor, std::exchange lets me hand it over and clear process_ in one step.

The end-to-end test should take a QPointer to the plugin's child QProcess before resetting the plugin. Then it should check that the link and the socket file disappear, and that the QPointer becomes null once the service has exited. That shows the object is actually reclaimed and not just orphaned.